Writing a table out as tab-separated text spends more time than it should on large tables, because the text is built one small append at a time. The output should be produced faster. It must stay exactly the same: one line per row, cells separated by tabs, and any text already in the buffer kept in front.

Today `append_table` does two passes. The first sums each cell's size plus one and reserves that much in `out`. The second appends every cell, a tab before each cell after the first, and a newline per row. Each `+=` still does its own capacity check and bookkeeping. The per-cell sum also only matches the real output when there is at least one column. With zero columns it reserves nothing, yet every row still writes a newline.

I'll count the size per row instead: `max(columns - 1, 0)` tabs plus one line end, plus the cell lengths. That gives the exact final length in every case. Then I resize `out` once, starting from its current size so earlier content stays. I take `data()` once and fill it directly, copying each cell with `std::copy` and writing tabs and newlines by index. I cache `columnCount()` as well. A reserve-then-append loop is the obvious alternative, but it keeps the per-call overhead I want to remove. The in-place fill depends entirely on the size being exact: too small would overrun the buffer, and too large would leave junk at the end. A test should compare the result with the plain tab/newline join. It should cover existing text in `out`, empty cells, zero rows, and zero columns, where the output is one bare newline per row.